Packages whose `[Content_Types].xml` or relationship parts bind the OPC namespace to a prefix, such as `ct:Types` or `pr:Relationships`, are handled badly. Part content types are not found, matching Defaults and Overrides are missed, relationships read back empty, and any entries we write are added without the prefix, so they land in no namespace at all. Such files are valid and some producers emit them. Lookups should match elements by namespace and local name, whatever prefix is used. New entries should be written in the document's own namespace, and Defaults should still come before Overrides.

Today every walk over the content types part and the relationship parts uses pugixml's `children("Override")`, `children("Default")` or `children("Relationship")`. That compares the literal qualified name. It works only when the document declares the OPC namespace as the default `xmlns`, which the usual producers do. Once the root is written as `ct:Types` with `xmlns:ct`, every child is `ct:Override`. Then `Package::contentType` builds an empty override index and falls through to the Defaults, which it also misses. `remove` and `setContentType` cannot find the existing Override. `relationships` returns nothing. An element that merely happens to be called `Override` in some unrelated namespace would also be matched, which is wrong in the other direction.

Writing has the same flaw. `setContentType` calls `root.append_child("Override")`, and `setRelationships` clears the root and appends bare `Relationship` elements. Under a prefixed root those new elements sit in no namespace, so a consumer would treat the part as corrupt and our own reader would skip them. `ensureDefault` hand-places the new Default before `root.first_child()` to respect schema order. That is a one-off rule, and it assumes the first child is something Defaults belong ahead of.

I plan to route every lookup through a helper that matches on namespace URI plus local name. Element creation goes through helpers that reuse whatever prefix the parent already binds for that URI. Attribute writes go through a `setAttribute` that takes string views, which also drops the scattered `std::string(...).c_str()` conversions. The helpers and the namespace constants `ns::kContentTypes` and `ns::kPackageRelationships` probably belong with the shared XML utilities rather than in this file. I still need to check what exists there and add what is missing. With the constant shared, the local `kRelationshipsNs` goes away, and the fresh-document path in `setRelationships` uses the shared one for its default `xmlns`.

For ordering I replace the special case in `ensureDefault` with a small table, `kTypesOrder`, listing Default then Override. An order-aware insert then places both Defaults and Overrides by that table. I prefer this to keeping "insert before first child" for Defaults and "append" for Overrides. The table states the schema order once, applies it to both element kinds, and does not depend on what the first child happens to be. The alternative of rewriting prefixed documents into default-namespace form on load would change bytes we otherwise leave alone, so I keep the author's prefix.

Some edge cases need care. Attributes like `PartName`, `Extension`, `Id` and `TargetMode` are unqualified in these schemas, so they stay plain names and are not namespace-resolved. The part-name comparisons still lowercase with `asciiLower` and add or strip the leading slash exactly as before. `setRelationships` still calls `remove_children()` on the root, so a prefix declared on the root survives the rewrite, and the appended children need to pick it up. The override index in `contentType` is built once, so it must use the namespace-aware walk, or a prefixed package stays broken for its lifetime.

Tests should load a package whose content types root is prefixed and check these cases:
- `contentType` resolves both an Override and a Default.
- `setContentType` and `ensureDefault` add elements carrying that prefix, with every Default ahead of every Override.
- `remove` deletes the right Override.
- `relationships` reads entries from a prefixed rels part, and `setRelationships` writes them back under the same prefix.
- An element named `Override` in a foreign namespace is ignored.
- The ordinary default-namespace packages still round-trip unchanged.